Several kts-tool commands fail quietly or do damage.

`export-dru` on a workbook whose own name ends in ".dru" overwrites that workbook with its export. `export-text --slots` accepts malformed lists such as "1,,3", "+2" or " 3". `set-port` has two faults. It accepts a port name too long or too unusual for the configuration to hold, and it refuses an empty or truncated configuration instead of rewriting it. `dump`, and the tool as a whole, report success when the output never reached its destination.

Each of these should be a clear error, or for the empty configuration a fresh file, so scripts can trust the exit code.

`exportDru` picks its target as either the second argument or `DruDosyaAdi(a[0])`, then hands it straight to `GuvenliYaz`. When the workbook is itself called something like "kitap.dru", the derived name probably equals the workbook path, so the export replaces the source. I want to compare `QFileInfo(hedef).canonicalFilePath()` with the workbook's canonical path before writing. If they match, the command prints that the target "is the workbook itself" and returns 1. Canonical paths also catch the case where the user names the same file explicitly through a different relative spelling. A target that does not exist yet yields an empty canonical path. That cannot match, because the workbook has just been opened and so exists. The test writes "kitap.dru" and runs `export-dru` on it, then checks rc 1, the message, and that the bytes on disk are unchanged.

For `--slots`, the current loop splits with `Qt::SkipEmptyParts` and calls `trimmed().toInt(&ok)`. That silently drops empty entries, strips spaces, and lets `toInt` take a leading sign. I'd rather each piece be exactly one or two digits, checked with a regular expression, and then range-checked against 1..`KullanilanSlot`. An empty list still selects no slots, so I special-case `liste.isEmpty()` instead of splitting it into one empty item. "1,,3", "+2" and " 3" join the usage-error cases.

`setPort` currently treats any existing file that `CfgFileRead` rejects as fatal. An empty or cut-short file is exactly the unusable configuration `--if-unusable` exists for, so I fold the read into the condition. A file that cannot be read is then treated like a missing one and written anew, with a note saying so. The comment needs rewording to say the other lines are read and written back the way the program writes them at shut-down. Separately, a port name the configuration cannot store whole must be refused before anything is written. The test expects the message to mention "50 characters", and it also expects a non-ASCII name like "/tmp/пресс" to fail. That one probably cannot be stored intact in that field, and I still need to confirm how the field encodes it. The check belongs in the part of `setPort` after the read. Both refusals must leave the file byte-identical.

`dump` ignores the return of `out.write`. I'll compare it to the JSON size and report "cannot write the output:" plus `errorString()`, returning 1. That alone misses buffered stdout failures such as a full disk or a closed pipe. So `main` has to check `out.flush()` too, and turn a failed flush into rc 1 only when the command otherwise succeeded, so an earlier error code is preserved.

Tests should pin down each refusal's exit code and message, and that nothing on disk changes. The empty configuration should come back with rc 0, "written anew", and a readable `CommPort` equal to the given path. The dump case can use a `QFile` opened read-only as the output device, so every write fails. That gives a deterministic failure without needing a real full disk.